When a difference mesh is drawn, the hover readout over the main picture shows the wrong unit, or none. The difference caption ends in " - run" and maybe " (part)", and those brackets get read as the unit. The readout should show the quantity's own unit, with the difference's suffix kept on the name.

Today DrawnVariableCaption hands back one string. When the kept mesh is the current difference, that string is choice.caption, the quantity's caption with " - run" appended, then " (interpolated)" if the difference is interpolated and " (part)" if it is partial. Otherwise it is the plain variable caption. The readout treats a trailing bracket as the unit, so a run name or the "(part)" tag gets taken for the unit instead of the real one, such as "degree of C". The clean fix is to keep the two pieces apart rather than try to parse the joined string after the fact. I'll replace the declaration with a small DrawnValueTitle that holds the quantity's title and the difference suffix, the suffix empty when no difference is drawn. PutDifferenceInPlace then stores titleSuffix in the choice in place of the whole caption. The field readout splits only the quantity title, adds the suffix to the name part, and passes the result to ReadoutLine.

Every caller of the old function needs updating, including the test. That test should hover over a vertex of the difference mesh and check that the line reads "Temperature - other-run: value degree of C". That pins both the suffix on the name and the quantity's unit.